Recursive Expand(true) and Collapse(true) on tree nodes are two hand-written walks that each repeat the asking, editing and flag-setting steps of the plain Expand and Collapse. They can drift apart, and no test covers the whole recursive walk. I want both recursive directions to follow one set of rules. A node whose handler refuses keeps its state, but the walk still goes on below it. A node's "expanded" or "collapsed" event fires after those of its descendants. Nodes flagged as having children but with none stay as they are. Tests should pin this order.

Today Expand and Collapse each open with the same sequence. If the node's state would change, they ask OnExpanding or OnCollapsing and compute go as allow || recurse. Then they end any label edit and check the node reference after every step that can run user code. The recursive part sits in expandDescendants and collapseDescendants. expandDescendants asks each child with fHasChildren that is not yet expanded, prepares it, sets the flag only if children really appeared, recurses whenever the child has a first child, and fires OnExpanded afterwards. The collapse walk is a separate copy of the same idea. Both the top-level prologue and the descendant walk are duplicated across the two directions, so a fix to one can easily miss the other.

I plan to move the shared prologue into one private helper, startExpansionChange(expand, recurse, self). It picks the right "-ing" handler, asks it only when the flag would actually change, and keeps the go = allow || recurse rule. It ends the edit and returns false whenever the node reference has died. The two descendant walks become a single setDescendantsExpanded(bool). One routine parameterised by direction is simpler than two mirrored functions, and it keeps the order of checks in one place. This is a restructuring, so I keep the existing semantics, including how a refusal on the node Expand or Collapse is called on interacts with recurse. The refactor is not the place to change that rule.

The edge cases follow from the rules I am keeping. A refused descendant keeps its state, but its children are still visited, so refusing "a" still expands "a1" and leaves "a" collapsed. A node that claims fHasChildren but produces none on PrepareNode, like "c", is asked on expand but never gets an "expanded" event or the flag. On collapse it is never asked, because it was never expanded. A leaf like "a2" is never asked at all. Every call that can reach user code can also delete nodes, so the self and child references must be rechecked after each one, just as now.

The test builds P with children a (a1 holding x, plus a2), b (b1) and the childless-but-flagged c. For collapse cases the tree is first expanded with no handlers attached. It then records every handler call into a list and compares the list exactly, because the point is the ordering: "expanded:a1" before "expanded:a", and "expanded:P" last. For each case it also collects the expanded nodes in document order. Cases cover no refusal, a refusal at P, and a refusal at a, in both directions. At the end I clear c's has-children flag before checkTree. checkTree probably compares cached counts and rows against a plain walk, and a flagged node without children would disagree with that walk.

Nothing outside the node class should need to change. Only the private helpers change, and the public Expand and Collapse keep their signatures. I still need to check that no other caller used expandDescendants or collapseDescendants directly, and to update the header declarations to match.